The thread tests build the same fixture twice: two separate tests each create a Work and an event just to check related things about WaitThenReturn threads. I want them combined into one test that keeps both checks (the handle signals at exit with the result, and a suspended thread waits for resume) while sharing one setup, so the suite carries less boilerplate.

Right now HandleSignalsAtExitWithTheResult makes a manual-reset event that starts unsignalled. It runs a thread until it returns 42, checks the exit code, and closes both handles. SuspendedThreadRunsOnlyAfterResume then builds a fresh Work with an event that starts signalled, so the suspended thread would finish at once if it were running. I plan to keep the first test's Work and event and run the suspended-thread half after it. That means closing only the first thread handle at that point and moving CloseHandle(w.go) to the end of the merged test. I will also rename the test so its name covers both checks.

Reusing the fixture has two traps. First, w.ran is still true from the first run, so I must reset it to false before starting the suspended thread. Otherwise EXPECT_FALSE(w.ran) would test nothing. Second, the event must already be signalled for the resumed thread to finish. The first half probably sets it to release its thread, and because the event is manual-reset it stays signalled. That matches what the old test got by creating it signalled, but I should confirm the first half really sets it. The checks to keep are these: WaitForSingleObject returns WAIT_TIMEOUT within 50 ms while the thread is suspended, w.ran stays false, and the thread completes only after ResumeThread.